When a journal was found cut short and is only salvaged on a later open, after SQLite has grown the file back to its header's length, the open can decide nothing was lost and throw the salvage away. That happens if the pages the cut took now hold zeros or rewritten data and no table row fails to read. But a damaged index or free-list page can still make later writes fail. A due salvage should always be completed and put in place, and an unreliable old-format record should be kept, not acted on.

Today `SecureStore::open` asks `detail::find_cut` about the journal and, when a salvage is due, calls `write_salvage`, which returns whether any page or value was unreadable. If the salvage was due only because of the record (`recorded_only`) and nothing read as unreadable, it calls `discard_salvage` and keeps the old file. That test is only as good as the walk over table pages. By the time the record triggers, the file has grown back to its header length, and the cut pages hold zeros or whatever was written there since. A row can read cleanly out of bytes that are not its own. An index page or a free-list page in that range is never caught by the table walk at all, yet SQLite fails on it later.

So I want the salvage to know where the cut fell. `find_cut` will report it as a `JournalCut`, and `write_salvage` will take it and treat every page from the one holding the cut byte up to the counted end as missing. A row that reaches into those pages is not copied. The boolean result and `discard_salvage` go away, and a due salvage is always put in place. `remember_cut` must also store the exact cut rather than the journal size. The record format gains a bytes-left field, so a record from an earlier release is inexact. When such a record sits beside a journal that is now as long as its header, I keep the record and report `RecordUnclear` instead of guessing.

Tests should pin down several cases: an index or free-list page in the cut range still leads to a salvage whose journal accepts writes; rows touching the cut pages are absent; and an old-format record survives an open untouched. Probably the open's read volume on crafted journals should also stay bounded.